The static functions of RestoreJournal start with a capital letter (MarkerPath, StagedPath, Stage, SyncStaged, PlaceStaged, ResumeInterrupted). Its member writeMarker and most other functions in the project start with a lowercase letter. RestoreController's LabelFor and TargetFor have the same problem. Please rename these to lowerCamelCase so every call site reads the same way across the admin code and its tests. Only the names should change, not any behaviour.

RestoreJournal mixes two naming styles. The private member writeMarker is lowerCamelCase, but the public static helpers are capitalized. This file, the restore staging code, uses StagedPath, Stage and SyncStaged. In stageAndCheck it builds the staged path beside the target, copies the backup while feeding FollowingDigest and, for databases, a FollowingIntegrityCheck. It then checks the manifest and calls SyncStaged. RestoreStaging::stage removes the staged path again on failure. The plan is to rename the declarations in the header, the definitions in the journal source, and every caller. That includes the internal use of StagedPath inside PlaceStaged, MarkerPath in readMarker and writeMarker, and the comment that mentions SyncStaged. I'm choosing a plain rename over keeping the old names as forwarding aliases, because two spellings for the same function would keep the inconsistency alive.

The semantics stay identical: stagedPath still appends ".mhrestore", the stage signature and its default copied argument are unchanged, and failure reasons are unchanged. The compiler will catch any call site I miss, so a clean build is the main check. Other callers probably exist, such as start-up code calling ResumeInterrupted and the restore controller using MarkerPath or PlaceStaged, and those need a look. The restore tests should keep passing under the new names: the marker is absent after a refused set, a killed restore resumes, and labelFor/targetFor map file names as before.